Opening an existing file makes the editor keep its per-line character index up to date line by line while the text streams in, which slows loading large files. The index should be built once after loading, but the character counts and the count from the start of the file must stay exact afterwards.

In loadFile, undo collection is turned off, SCI_CLEARALL and SCI_APPENDTEXT load the UTF-8 bytes, and then the undo buffer and save point are reset. The UTF-32 line character index stays active throughout, so Scintilla probably updates it line by line while the text is appended. I plan to call SCI_RELEASELINECHARACTERINDEX before the clear and append, then call keepCharacterIndex on Codigo afterwards, so the index is rebuilt once over the whole text. The risk is that the release leaves the index off or stale once the file is open. Character counts would then go wrong, especially with multibyte text and CRLF endings.

The existing CharacterCount test builds a THija named "Nuevo 1" and never calls loadFile, so it cannot catch that. I'll change it to write a temporary .prg with "ñ", "€" and CRLF line endings, open it through loadFile, and then check that SCI_GETLINECHARACTERINDEX still reports UTF32 and that the counts stay exact through later edits and undo.